Some lines in the test host source run past the project's line-length limit: the runMainLoop definition's signature and the in-place/out-of-place choice in AudioBlock's constructor. They should be wrapped to fit, with no change in behaviour, so that the formatter check passes and the code reads consistently.

The runMainLoop definition puts the plugin, the budget and the done callback on one line. The AudioBlock constructor picks each output pointer with a ternary that also sits on one line. Both run past the column limit the rest of the project now keeps, which probably comes from a tightened formatter setting. The same wrapping goes into the matching header declaration, the plugin glue and the CLAP struct declarations, so this file has to follow or the format check will flag it. I break the signature after the budget argument and align the callback with the opening parenthesis. I split the ternary so that the branch on outputs lines up under the branch on inputs.

I could rename things or pull the pointer choice into a helper to shorten the lines. That would be more than a formatting fix, so I only rewrap. Nothing about the logic changes. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.